DSLA records are still checked for length and head only. Their wage groups and blocks get no body checks, so bad DSLA data passes. The DSLA body rules are wanted, in a file of their own like DSEK or DSKB. DXRR, DXAR and DXEB must behave exactly as they do now.

Today check_rvbea_dxrr, check_dxar_body and check_dxeb_month each step through counted entries with walk_counted_entries. They pass a fixed entry length, the count read from the record, a needed-length constant and a 910 code, plus a lambda that checks one entry. That walker assumes one fixed-length entry per count. DSLA's wage groups are counted units that probably hold more than one entry each, so the helper as it stands does not fit. I also don't want a second, near-duplicate walker only for DSLA.

So I generalise the walker to walk_counted_groups. It takes how many entries make up one counted unit, and it takes the needed length, the error code and a flag bundled in a CountedWalk. The existing callers pass a group size of 1 and true for the flag, which should keep their behaviour the same. The real semantics of that flag, and how DSLA sets it, still need a look when I write the DSLA file. Tests should pin down three things. DXRR910, DXAR910 and DXEB910 must still fire on the same short or overlong inputs. The per-entry checks must still run once per entry. A walk with a group size above one must report the right entries.